Switching company with CegAtallas has two failure modes to fix. First, when the data module refuses a post partway through, for example while the pay items are being seeded, the abort is not handled like a database error. The switch is half done and the user does not get the usual "Hiba az átállás során!" message with everything cleared. After such a failure, the company selection dialog should still list the companies. Second, a filter that a pick list leaves on the value set table must not make the next switch fail.

Today CegAtallas catches only db::DatabaseError. In that path it shows the error message, closes every per-company component, clears the company table names, disables the main window's company items and blanks the status line. A refused post raises db::AbortError instead, for instance from a BeforePost handler calling db::Abort. That exception escapes the catch, so the per-company tables are left in a mixed state. I will move the cleanup into one helper in an anonymous namespace and call it from both catch branches. The helper also has to deal with the company table. The cleanup, or the failure itself, can leave TableCegek closed, and then the selection dialog has nothing to show. So I record whether TableCegek was active before the switch and reopen it only in that case. A DatabaseError from that reopen is swallowed, because the dialog's OK already reports that no company is available.

The second bug is in AlapertekFeltolt. The seeding looks up its standard rows, and a pick list such as TKivalasztForm with KivalasztBeallit leaves a filter on TableErtekkeszlet even after the table is closed. The lookup then misses rows that exist and appends them again, and that probably fails on a key and breaks the switch. Clearing the filter with SetFiltered(false) on the value set table, and on TableJogcim to be safe, before seeding is simpler than requiring every pick list to restore its filter.

I will add two tests. The first refuses posts on TableJogcim and checks that exactly one dialog appears with the error text. It also checks that every per-company TableName is empty, the main window is disabled with an empty code, and TableCegek is still active. The second leaves a pick-list filter on the value set, confirms that it is still set, and checks that a second switch succeeds with no dialog and sets the code to "001".